When a program leaves through std::exit instead of the framework's own exit paths, exit handlers run only after statics made since the first handler was added are destroyed. A module that creates its state and then adds a handler reading it finds that state gone. Handlers should see that state alive. A probe mode and a test should cover this.

Today AddExitHandler registers the RunExitHandlers trampoline with std::atexit only once, on the first handler, and a flag in ProcessState remembers that it has done so. std::exit runs atexit functions and static destructors in the reverse order of registration and construction. So the trampoline sits behind every static built after that first handler, and those statics are destroyed before any handler runs. RunProgram and EndProgram avoid the problem because they call the handlers themselves before exiting. I could only document that std::exit is unsupported. Instead I will call atexit on every AddExitHandler and drop the flag. The newest registration then runs before the state built just before it is destroyed. The first pass empties the list, so the later passes have nothing to do.

I also need to adjust the comment on Exit to say "newest handler". For the exit probe I am adding a "stdexit" mode that avoids RunProgram. It adds a handler, builds LateState, then adds a handler that reports whether LateState is still alive, and calls std::exit(0). The test should expect status 0 and the output "late\nfirst\n", which also confirms that handlers run in reverse order.